The AI improvement run calls some orbits finished ("完了") that their observations cannot decide. (23662)'s six observations over 3.7 hours, run bare, and 2021 VW32's five over 3.4 hours both end "完了" with a plain orbit and no covariance. With a covariance, the distance's uncertainty is 44 % and 41 % of the distance. 2015 TF202's first two nights fit orbits from q 1.16 AU, e 0.67 to q 1.47 AU, e 0.01, and they too end "完了". These runs should end as undetermined orbits. Arcs that do decide their orbit, such as 2014 AA, 2023 QR6 and 2009 FD, must keep their finished orbits.

The check that calls an orbit undetermined has two paths. One compares the share of the distance that is its 1σ uncertainty against kUndeterminedDistanceShare, which is 0.5. The other covers a covariance that cannot be had, and that case says nothing either way. The one-night tracklets take the second path. The revert to the best orbit the iteration measured (L7488 goes from 0.09" to over 100" and back) restores the snapshot taken before the stage's first step. That snapshot belongs to a preliminary orbit and has no covariance, so m_bCovarianceValid is false, the distance test never runs, and the run reports "完了".

The first fix is to let the reverted orbit keep the covariance of the normal equations formed at it. That is the covariance from the step that measured it, the same as a one-step stage leaves behind. The Procedures test can pin this down. Run L7488 for 20 iterations, then rerun it for a single iteration that measures the same mean residual. The reverted run should then have a valid covariance, the same m_dSigma0, and the same 6×6 block as the single-step run.

With the covariance in place, the shares come out at 0.44, 0.41 and 0.40, and 0.5 lets every one of them through. I want to set the line at a third. At that point three sigma reach down to no distance at all, which is a plain statement of "unbounded". I checked the arcs that are known to be good. 2009 FD's first night is the closest at 0.27, which is still under a third. 2023 QR6's two nights give 0.035 and TF202's first 17 observations give 0.028. The remaining arcs are far lower. The comparison must stay as !(share < limit), so a NaN share still counts as undetermined.

I could instead treat a missing covariance as undetermined and leave the threshold where it is. But that only rescues the runs that lost their covariance through the revert. TF202's two nights have a covariance, and at 0.40 they would still pass 0.5. It would also make a stage that genuinely fails to form a covariance stand as a verdict on the orbit. Keeping the covariance and moving the line addresses both causes.

In this test file, the unbounded-distance test gains two cases, both with no picks: the bare run on all six observations of "23662       " and the run on "     K21V32W". Both expect kEngineUndeterminedOrbit, and the comment there should give the 44 % and 41 % figures. 2014 AA's case stays at 0. In the short-arc test, each case gets a code field that defaults to 0, and TF202's case sets it to kEngineUndeterminedOrbit. The assertion on m_nAiResult then checks against that code, and the calc state is expected to be kCalcImprovedPerturbed when the code is 0 and kCalcPreliminaryFailed otherwise. The observation counts for TF202 (10 usable, at least 10 used) should still hold, because the run keeps all ten and only the verdict changes. The loop covers both the empty step and kStepAutomatic, so both paths must reach the same code. The comment explaining the case should say that two nights do not decide between such orbits.

Nearby, sample1's four observations over 48 minutes should point the user to another night or to the ranging. Three hand picks are not a fix there, because those are the search's own picks and they found no orbit either. I still need to check whether other tests assert "完了" on one-night runs that now turn undetermined.